The measurement-cell tests keep their floating-value cases (item, value, unit, expected text, integer and boolean) as a struct array inside the test source. Other vocabulary tests need the same data, so it should live in a shared tab-separated table that any test can read. While doing this, the file should also lose checks that probably belong elsewhere or that only repeat literal strings: the state-name table test, the default cell's value type, and the copy check. The remaining tests should compare against the catalogue's own defaults rather than hardcoded text, so that catalogue edits do not break them.

Today the floating conversions test builds an inline table of ten cases. Each row holds an item enum, a double, a unit, the expected ToString text, the expected short from ToInt, and the expected ToBool. NaN comes from std::numeric_limits, and ToFloat is checked with EXPECT_DOUBLE_EQ whenever the value is not NaN. The file also starts with a test of the state enum table through CEnumTemplate, covering names, ids and the None sentinel at 5. That test is about the state vocabulary, not about CMeasurementItem, so I drop it here on the assumption that the shared vocabulary tests cover it. I still need to confirm that before it goes.

For the float cases I read rows from the shared test-data helper instead of a local struct. Each row is a list of strings: column 0 is the item id, 1 the value, 2 the unit id, 3 the expected text, 4 the integer, and 5 the boolean as "1" or not. I pass 6 to the reader, which is probably the expected column count. Converting with toInt, toDouble and toShort keeps the assertions the same as before. I put the comment about six significant digits and low-16-bit truncation above the test, because the data file will not explain why 1234567 turns into -10617. The gtest and limits includes can go if the helper header brings in gtest. That still needs checking.

The edge cases need care. NaN now has to come from text, so I have to check that QString::toDouble parses whatever spelling the table uses. If it returns 0 instead, the ToString check still fails loudly, which is good. I also change the ToFloat comparison to an exact equality guarded by isnan. That only holds if the cell stores the double unchanged, which it probably does given the old DOUBLE_EQ results, but it is stricter and worth watching. Values such as 1e300 and 70000.9 must survive a text round trip exactly, and toDouble on the same digits that the old literals used should give the same doubles.

In the setEnum test a std::pair array with structured bindings replaces the anonymous struct. This is purely a readability change, and the values and assertions stay the same. In the test of setters with the wrong value type, I drop the hardcoded expected strings "0 ", "0 dB" and "". I compare instead against a freshly constructed cell of the same item, for both Unit and ToString. That keeps the test honest about "nothing changed" without tying it to catalogue text. I also query cell.ValueType() each time instead of caching it. The cell's type should not change, so this still ought to behave the same.

For the default cell I stop asserting eValueType_Integer and keep the Id and ToString checks. The value type of an unknown item is a catalogue choice and should not be pinned down here. In the state-setter test I drop the copy checks. In their place I assert that ToFloat still reads 32.5 right after SetOutOfRange, which is the property the test's name promises. The later Set(1.0) and SetState checks stay.

The other work is to add the shared data table with these ten rows and make sure the test target links the helper and can find the data file at run time. The tests should pin down the exact text format at six significant digits, the 16-bit truncation for ToInt, ToBool being false only for zero, exact ToFloat round trips, and the fact that a setter of the wrong type leaves a cell identical to a fresh one.